The reading tests leave two behaviours of the document loader unchecked, and both matter for real feeds. The first is XML namespaces. Feeds mix Atom, Dublin Core and other vocabularies, and the loader must keep each element's written name. It must also resolve the element's namespace and local name from the declarations that are in scope. A prefix that is never declared, which is common in sloppy RSS, must not make the document refuse to load. The second is a UTF-8 byte-order mark together with a contradictory encoding declaration: the mark must win. Both need tests that guard them.

The loader works in two steps. It first decodes the bytes into text, choosing the encoding from a form imposed by the leading bytes or from the `<?xml … encoding=… ?>` header, and then it parses. The header reading is being reworked to follow the header grammar one character at a time, where before it used a regular expression. That makes this a good moment to pin down the rules around it. The encoding test table covers several cases: a declared windows-1252, UTF-8 with a BOM, and UTF-16. It has no row where a UTF-8 BOM sits in front of a header that declares windows-1252. The forced form from `formeImposee` is probably meant to beat the declaration. Without a row for it, a reordering in the new header code could let the declaration win, and "Crème brûlée" would come out as mojibake with nothing failing.

I'll add that row to the existing data-driven encoding test. It reuses `corps` and the same UTF-8 text as the plain BOM row, so it must produce the same expected title. A comment will state the rule: the mark wins over the declared encoding.

Namespaces need their own data-driven test, `espacesDeNoms`. It loads a small document through `chargerDocumentXML`, takes the last child element of the root, and compares `nodeName`, `namespaceURI` and `localName` against expected values.

The cases are chosen for the scoping rules that are easy to get wrong:
- An explicit prefix bound to Atom.
- A default namespace inherited by a child.
- A default namespace undone with `xmlns=""`, which must leave the namespace URI empty while the local name stays "title".
- A prefix redeclared on a sibling's subtree and then out of scope again, so that `p:date` resolves back to Dublin Core, not "urn:autre".
- An undeclared `dc:` prefix. Here the written name "dc:date" must survive, the load must still succeed, and both the namespace and the local name come back empty.

That last case is the tolerance the task asks for. The test asserts that the document loads and does not check for any warning, because rejecting such feeds would break many real RSS sources.

I'm choosing to compare through the DOM accessors rather than inspect parser output or serialized text. The rest of the module reads elements through the DOM, so that is the contract that matters.

Other tests change alongside this one: the refusal messages for bytes the encoding cannot decode now name the byte offset, and the page-size bound gets a test. Those belong to other files. Here I only add tests and touch no existing rows.